The C++ sources, and the test files most of all, are laid out by hand and no two look alike. Some braced lists are written `QStringList{...}` and others are not. Some `<<` chains in test data rows are aligned under the first operand and others are broken early. Trailing comments are padded into columns. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the project, tests included, so that later changes show only real edits. No behaviour or test expectation may change.

The premium-calculation test file builds its data tables with long `QTest::newRow(...) << ... << QStringList{...} << ...` chains. Right now those chains are wrapped by hand. Some rows keep everything on one line. Others break after the row name and indent the rest. Continuation lines inside `QStringList{...}` are aligned under the opening brace. The invalid-coefficient rows use yet another style: the trailing `<<` operands are pushed under the first `<<`. Nothing in the code enforces any of this, so each author's habit wins, and the other test files and headers show the same drift.

I won't fix this by hand, row by row. Instead I'll let the formatter decide for the whole tree at once. The style the output implies has a few parts. Braced initializer lists get spaces inside the braces: `QStringList { ... }` and `QList<QUrl> { ... }`. Wrapped arguments use a plain continuation indent instead of aligning under an opening bracket. Lines fill up to the column limit before breaking. Trailing comments are no longer padded into columns, which is why the comments after `payoutCounts()` and `firstFigure` lose their extra spaces. A long initialization breaks before the `=`, as the static lambda handler in the message code now does. I'll accept whatever breaks the tool picks, even where the result looks odd. One example is a `QStringList { ... }` continuation indented less than the brace it belongs to. Tweaking any of these by hand would only be undone on the next run.

The main risk is touching meaning while moving whitespace. In this file the row names, the Cyrillic message strings such as "Неверное значение коэффициента КТ", the coefficient code and value pairs, and the expected premiums like "3498,1239" and "5247,1858" must come through byte for byte. The explanatory comment about rounding after every step, and the one about the running product overflowing at КМ, must stay attached to the rows they describe. Reflowing a `QStringList` across lines only moves whitespace between elements, so the order of pairs and the element count stay the same. I still need to check that none of the UTF-8 literals get mangled by the tool or the editor.

Several other files get the same treatment in the same pass. The restore and replay tests, the end-to-end wizard test, the fixed-point parsing tests and the tab-order tests are among them, along with a couple of headers and the message-handler source. Doing all of this in one sweep keeps the churn in one place, so later history stays clean. Any file not reformatted now will produce a surprise diff the first time someone touches it. So the formatter should probably run over the whole source tree, not only over the files I happen to notice.

No test needs new assertions, because behaviour does not change. What has to hold is that the project builds and every existing data-driven test still produces the same rows with the same names and values. That includes the `invalidCoefficient` expectations on `m_messages` and the `floatingRowTooLargeIsRefused` check. Running the formatter a second time should produce no further changes. That proves the layout is stable and that later edits won't flip back and forth.

Finally, I'll make sure the formatter configuration that produces this layout is what the build tooling and editors pick up. Otherwise the next hand-formatted change will reintroduce the same mix. Whether to add a check in CI is a separate question I'll leave open for now.